The main window shows only its two pages, and nothing tells the user what state the selected network connection is in right now, or which saved profile it matches. The connection list also goes stale: if the user plugs in an adapter, or Windows changes an address, the list and the page keep showing the old picture until the program is restarted. What is wanted is a status line along the bottom of the window that reports the selected connection's state, and that stays current when the system's connections change. A tools menu beside it should offer "현재 설정 가져오기", which fills the fields from the connection's live settings.

Today the window header lays out a frame that holds the logo, the page control and two tab sheets. SizeForDpi computes the window size from the pages' designed client size alone, using FrameForClient with kClientWidth and kClientHeight. Nothing in the frame listens for network changes. ProfilePage fills its connection list once, in FormShow, and never hears of it again. So the data goes stale. The window also has nowhere to show a one-line state, so the user cannot see what the connection looks like without starting an Apply.

I want a status bar, sbStatus, below the pages. Its text part runs up to a tools button at the right end, and the button drops down a popup menu. I declare mnuTools before btnTools so that it is built before the button that uses it and destroyed after it. The work goes in its own TfrmIP_Status.cpp, next to the Layout and Keyboard parts. For change notices I add a win32::WindowChangeNotices that posts kMsgConnectionsChanged to the window, together with a NoticeGate so that a burst of notices turns into one message. The handler closes the gate before it reads, so a change that happens during the read sends a fresh notice. The gate must outlive the notices, so it is declared first. The notices are kept in an optional and reset in WM_DESTROY, which stops anything being posted to a window that has gone. WM_DEVICECHANGE also triggers a re-read, but only once the window has been shown.

The window's height now depends on the status bar, so SizeForDpi has to change. The bar's height comes from its font, so FitStatusBar grows the window by it. The frame should probably be measured rather than computed, because right after WM_DPICHANGED the frame may still belong to the old DPI. A minimised window has no client area to measure, so that case needs care. WM_SIZE has to lay out the bar again, but only once it exists. The status bar is created before the pages because the pages get a showStatus callback and write into it. The tools button has to join the tab order after the page's controls, so TabSequence gains an `after` list. OnJobsChanged may need to count only the page jobs, in case listening ever runs as a job, but that still needs a look.

Tests should pin down several things. Pressing Tab from the last control on a page reaches the tools button. Switching pages while the focus is on a hidden control lands the focus correctly. The window grows by exactly the bar's height at each DPI. Several notices in a row trigger a single re-read. After WM_DESTROY, no kMsgConnectionsChanged is posted.